Redrawing a live plot page is too slow. Every page of a run lays out and draws the same titles, legend entries and axis labels again, and that costs more than all of the page's lines and fills together. The dotted grid lines are also drawn slowly, through a dashed painter pen. I want pages redrawn faster with pixels identical to what the plot draws today. That means the same text pixels wherever a label stands, turned or not, and the same grid dots, including lines that run across or beyond the image's edges, in both grid colours.

Today DottedLine takes a QPainter. It draws a grey cosmetic one-pixel line through LineTo, then draws the same line again with a cosmetic pen in the grid colour, dashed one on and one off with flat caps. Every axis label, title and legend line goes through TextOut, which lays the string out again on every call. DrawTimeAxis also calls TextWidth for each label just to decide whether it fits. None of this remembers anything between pages. A run redraws those same strings in the same fonts page after page.

For the grid I plan to write the pixels straight into the 32-bit image. The lines only run right or down, and there is one pixel pattern, so alternating colour and grey along a row or column is trivial. DottedLine will take the QImage, and the axis code will reach it through a helper that returns the image the painter draws on. The plot windows draw into images, so that helper probably just casts the painter's device. The risk is the dash phase. The painter starts counting at the line's first point even when that point lies outside the image, and it leaves the end pixel out. So I must count from x0 or y0, not from the first pixel I clip to. Degenerate lines of one pixel or no pixels must write exactly what the painter writes.

For text, a glyph cache or a static-text object would still rasterise on every call. Copying the pixels the text produced last time is the cheapest option. It is only correct when the result does not depend on where the text stands or what lies under it, so I restrict it to these cases: the painter draws on an image, there is no clipping, opacity is 1, composition is SourceOver, and the transform is at most a quarter turn with whole-pixel translation. The key is the text, font, colour and turn. Position and alignment are left out, because the stored size is enough to place the rectangle again. A text is drawn normally the first two times and captured on the third. The last drawing of one page is also the first of the next, so earlier capture would not pay off.

A text whose glyphs spill outside its grey background would copy whatever lay around it. To catch that case, on the third drawing I render it on black and on white with an 8-pixel margin. If either margin changes, I mark the text as never kept. To stop memory growing as new time labels keep coming, both the pixel table and the width table are cleared once they reach 512 entries. TextWidth gets its own memo keyed by text and font.

Other code has to follow. DrawTimeAxis and DrawValueAxis gain a reference to the window's text store and call its TextOut and TextWidth. Every caller of those functions and of DottedLine needs updating, and each window owns its own store. The header has to include QImage instead of forward-declaring it.

The tests must pin down exact pixel equality. For the grid, I compare against the old painter drawing over a fixed set of lines: inside the image, crossing each edge, lying wholly outside, of zero and one-pixel length, and lying on the last row and column, in black and white. For text, I use a random background so nothing accidentally matches. I draw each case at several places, including ones cut by the left and bottom edges, with left and centre alignment, with a turned title, with an italic sample whose glyphs overhang, and with "Tank" plus trailing spaces, whose T reaches one pixel left. I assert that the copy equals a fresh TextOut after every drawing. Finally, exactly three texts should end up kept, which shows the two overhanging ones were refused.